Several widget classes, including the circular progress view, still name their data members with an `m_` prefix, while the project's convention is a trailing underscore. The mix makes the code harder to read and review, and every new edit to these files has to choose between the two styles. The circular progress view's members should follow the project convention, and so should the neighbouring classes (the slide transition and the custom progress indicator). Nothing visible should change: the public interface, the drawing and the animation must behave exactly as before.

The circular progress view's header declares its state with `m_` names. These are the progress value, the two line widths, the animation duration, the tint and the two gradient colours, the dashed flag, the optional progress and outer paths, the optional bounds, the two `ShapeLayer`s, the optional `GradientLayer` and the `QVariantAnimation` pointer. The inline accessors read them directly: `progress()`, `strokeEnd()`, `bounds()` with its `value_or(QRectF(rect()))` fallback, `progressPath()` and `outerPath()`. The source file uses them throughout. `setDefaultValues` and the two connected lambdas use them, as do `insideWidthAcross`, `progressLineInset` and the path builders. The project style is a trailing underscore, so this class and a couple of its neighbours are the odd ones out.

This is a mechanical rename, so I keep it as one. Each `m_foo` becomes `foo_` with the same type, the same initializer and the same declaration order. Member order decides construction order, so a reorder could subtly change behaviour. A trailing underscore also fits the existing accessors well: `progress()` next to `progress_`, and `bounds()` next to `bounds_`. Neither the prefix nor the suffix collides with the getters or with parameters such as `progress` in `setProgress`. I considered renaming only the header and leaving the source for later, but the header's inline functions and the source share these names, and a half-done rename would not compile. So every use in the same class moves at once.

I am not touching the public names, even where they look odd. `outerLineisDashed()` has a lowercase "is", and the indicator's `indicatorForegoundColor` is misspelled. Callers depend on those names, and fixing them is an API change, not a style cleanup. The members simply take the same spelling with an underscore, `outerLineisDashed_` and `indicatorForegoundColor_`, so the getter and the member still match. The comments also stay as they are. They describe behaviour, for example that the gradient colours are fixed when the ring is built and that the outer width is stored only, and that behaviour does not change.

A few spots need care. The lambdas in `setDefaultValues` capture `this` and assign `progressLayer_.strokeEnd`. The finished handler reads `strokeEndAnimation_->endValue()`, and a missed rename inside a lambda body fails to compile, so it shows up quickly. In the custom progress indicator, the lazily defaulted brushes stay `mutable std::optional<QBrush>`, because the const getters go through `storedOrDefault` and may store into them. `paintEvent` has a local named `bounds`, which does not clash with any member after the rename. In the slide transition, `description()` and `animation()` return the renamed members, and the pixmaps, progress and finish callback follow. Its source file probably needs the same treatment, and I have to check it.

Beyond these three classes, I still need to search the project for any other `m_` members. I also need to check for code that reaches into these members through friendship or tests, because those would need the same update.

No behaviour should change, so no new test is needed. The useful check is that everything builds and that the existing tests for the progress view pass unchanged. Those tests cover clamping, `strokeEnd` following an animated change and landing exactly on the end value, and `bounds()` defaulting to the whole view. A search for leftover `m_` identifiers in these files should come back empty.